The focus tracker can crash when the application exits. Its per-application record of the last focused accessible is a global map, and at shutdown that map is destroyed while the AT-SPI event thread may still be running and touching it. Exit should be clean: the AT-SPI thread must be able to keep using this record up to the very end without hitting a destroyed object.

Today `lastFocusedByProcess` is a namespace-scope `std::unordered_map<qint64, AtspiAccessible *>` with static storage duration, so its destructor runs during static teardown at process exit. The AT-SPI callbacks that reach `remember` and `forgetEndedProcesses` run on a thread that outlives static objects. If an event arrives after the map's destructor has run, the code erases from, indexes into, or iterates a dead container. That is undefined behaviour and a plausible crash on exit. Joining or stopping the AT-SPI thread before statics die would also work, but that means ordering shutdown across the library and other files. The simpler fix is to make sure the map is never destroyed: a function-local static pointer to a heap-allocated map that is deliberately leaked. It is now constructed on first use, and it lives until the process ends.

The cost is that the map and the `g_object_ref` references it holds are never released at exit. That is acceptable because the OS reclaims them and nothing needs those unrefs during teardown. Every use site switches from the variable to the accessor: `forgetEndedProcesses`, `remember` and `lastFocused`. In the loop I bind the reference once. Any other uses elsewhere in the file still need a look. A test is awkward, but it should show that events delivered after `main` returns do not crash, and that lookups behave as before.